Restoring state while audio may be running changes things the audio thread owns, from the message thread. These are the active engine choice, the engine fader, and the latency reported to the host, which is a plain int in JUCE. The dry delay follows that latency and can change mid-block, so a restore during playback can race the audio thread. The wanted outcome: a restored engine mode still takes effect at once, without the switch fade, but the audio thread carries out the change. When no audio is prepared, the restore applies it directly.

Today setStateInformation compares activePitchMode with the restored pitchRatioMode and sets a reset-pending flag. It then stores activePitchMode itself, resets engineFader, clears reportedLatency and calls updateReportedLatency, all from the message thread. The only part deferred is the engine reset, which applyPendingEngineJumpReset applies inside runActiveEngine. That deferred reset also checks that the target still matches activePitchMode. So the engine swap, the fader, and the latency the host is told about all change while processAudio may be reading them.

I want to move the whole jump onto the audio thread. A restore stores only the target, 0 or 1, in engineJumpPending. At the top of processAudio, before the dry delay reads reportedLatency, the audio thread takes the request with exchange(-1) and calls jumpToEngine. That call resets the engine that takes over if it differs from the active one, sets activePitchMode, resets the fader, and recomputes the latency. The request has to be applied there rather than in runActiveEngine, because the dry delay follows the active engine's latency even when bypassed.

When nothing is prepared, no block would ever pick up the request, so I need a preparedForAudio flag. It is set in prepareToPlay just after the latency is updated and cleared in releaseResources. When it is false, the restore jumps directly. prepareToPlay already sets activePitchMode from the requested mode, so it drops any stale pending request.

While I'm in setStateInformation, parameters.replaceState has to come after pushKnobMapSettings. The shift parameter converts through the mapping in force when it is set, so setting it first would cut a shift to the old range. A test should restore each knob-mapping mode into a processor holding each of the others, and check both the Hz value and the normalised parameter value.